Handlers that take a required text member, such as a library or face uuid, each repeat the same fetch, null check and "<key> == NULL" error line. Reading and refusing required text members should work as uniformly as the existing integer reads, with the same log and error handling.

Right now the header offers typed readers for integers (read_in_range, read_device_channel and similar) that log "<key> == -1" or a given refusal text and return false. For text there is only bounded_text, which returns null for an absent member or one whose length reaches the limit, and it leaves refusing to the caller. So face_edit_info and probably other handlers open-code json_object_get_field_string, a null test and ZFAIL with "libuuid == NULL". I want text readers that follow the integer ones: read_text for a required member, and read_bounded_text that wraps bounded_text. Both borrow the string from the command object.

Sharing refuse_member means giving it a flag so that, when there is no refusal text, it logs "<key> == NULL" and not "== -1". read_bounded_text makes the refusal required, because a bare "== NULL" would be misleading for an over-long text. Callers such as face_edit_info then switch to these readers. Tests should check the "== NULL" line for an absent member, the custom text for an over-length one, and that a present text comes back as the same pointer.